Every lobby widget test file carries its own copy of the same scaffolding: a local helper that starts the application and installs the font substitutions, plus a fixture that rebuilds the main window, the right panel, a manual clock, the client data, the player list and a recording socket, and wires the socket into the data. The page-panel tests are one more copy. The copies drift and every new test repeats the boilerplate. The page-panel tests should build on the shared lobby setup that the other lobby tests use, keeping their behaviour and their screenshots the same.

Today this file defines its own `EnsureFonts`, which calls `EnsureApplication` and installs the font substitutions once. `PanelsFixture` spells out the rest by hand. It sets a boolean member first so the application exists before any widget. Then come a `QMainWindow`, a `CRightPanel` parented to it, a `CManualClock` starting at 0/1800000000, a `CClientData` built on `ProgramFolder()`, a `CPlayerList` and a `CRecordingClientSocket`. The constructor points `data.m_GameSocket` at that socket. The screenshot test builds the same things again as locals, adds its own quit timer, and constructs a `CLobbyServices` itself. The invite, room, exchange, page-dialog and popup-menu tests hold nearly identical copies, so I am moving all of them onto one shared fixture header at once.

The shared header offers `LobbyServicesParts` for tests that want a real `CLobbyServices` built through `MakeLobby`, and `LobbyPanelParts` for the widgets and model alone. Both take the data folder as a constructor argument. `PanelsFixture` needs the panel-only variant. It keeps its own `CRecordingLobbyServices lobby` and `CRecordingTableServices table` and passes them to `CPagePanels`. Inheriting the services variant would bring a real services object, and probably a clashing `lobby` member, that this fixture has no use for. So `PanelsFixture` derives from `LobbyPanelParts`, constructed with `ProgramFolder()`. Its constructor keeps only the resize, the central widget and the panels. The socket hookup now comes from the shared parts.

Construction order is what matters here. The application and fonts have to be up before the window exists. Base classes are built before derived members, so inheriting the parts keeps the widgets ahead of `lobby`, `table` and `panels`, which matches the old member order. `MakeSelfAdmin` and the request helpers keep using `data`, `players` and `panel` by the same names through the base.

The screenshot test needs more care. Before, it never set `data.m_GameSocket`, so the pictures were taken with no connection. The shared parts probably wire in the recording socket by default, so I clear `f.data.m_GameSocket` to nullptr to keep the pictures as they were. I also declare the `CRecordingTableServices` before the parts object. The page model handed to `MakeLobby` holds a pointer to it, and the lobby services must be destroyed before it. Local reverse-destruction order handles that. Aliases for `panel` and `services` keep the rest of the test readable, and the today-task parsing and `CMatchInfoPanel` call switch to `f.data`. The test still calls `EnsureFonts` and sets up `TempHome` first. The window-making lines of the screenshot test now go through `f.window` and `f.panel`.

With the local helper gone, `scene/FontFaces.h` no longer needs to be included here, and `lobby_test_application.h` gives way to the shared header. That header probably supplies `EnsureFonts` itself. I should check that it does, and that the clock values it uses match the old ones, since timestamps can show up in the screenshots. The include of `CRecordingClientSocket.h` probably stays harmless even where it is no longer named.

No new test is needed. The existing `PanelLinks` and `PagePanels` tests must keep passing unchanged. The screenshot test must still write its three pictures with the same content, since that shows the fonts, the cleared socket and the panel layout all survived the move to shared parts.